Today a harvest run is a black box until it ends. Nothing outside it hears which seed it is on, which requests finished and how, or which words came in. The marketplace's count text beside each suggestion is dropped. A stopped run cannot be picked up where it left off, and requests go out back to back with no way to space them. I want a run that reports its progress as it happens. It should keep each suggestion's count with the word, continue from the first unfinished seed, and hold requests at least a set interval apart, with a stop cutting any wait short.

Right now start_harvest and run_harvest take the window, the store, a MarketplaceHosts and a stop token as positional defaults. The internal Run struct holds a reference to the hosts and a copy of the stop token. Its fetch goes straight to fetch_reply_text, and record calls record_word with only a seed and a word. Failures are logged and shown in the window. Nobody else learns anything until the run returns a RunEnd. That is why a progress view, a resume, and pacing have nowhere to attach.

Adding three more positional defaults after hosts and stop would make every call site fragile. Instead I gather everything into a RunOptions struct with hosts, stop, observer, first_seed and interval. Callers then use designated initialisers and name only what they need. The tests become calls like {.hosts = hosts_, .stop = stop.get_token()}, and MainWindow::start_harvest changes the same way. The observer is a pointer that may be null. Inside the run I bind a reference to a do-nothing HarvestObserver, so each step can call it without a check.

The observer is told about:
- the run starting, with the seeds and the first seed;
- each seed starting;
- each request finishing, with its kind and outcome;
- each word recorded, with the source, seed index, seed, word and count;
- each reply processed;
- failure messages, with the source;
- each seed finishing, with its summary row;
- the run ending.

To report outcomes, fetch now goes through fetch_reply, which returns the text together with the ExchangeOutcome. request_done is only called if the run was not stopped, matching the rule that nothing is acted on after a stop. Counts travel through record_word and HarvestStore::add_word as a defaulted extra field. suggestion_count_text supplies them for PC, mobile and long-tail words, while arrow and related words stay empty.

Pacing lives in fetch. Before each request I wait until the last start plus the interval, using condition_variable_any::wait_until with the stop token, so a stop wakes it at once. The first request never waits, and a zero interval skips the wait entirely. If the stop arrives during the wait, fetch returns empty text without sending anything.

Resuming means run_harvest with first_seed set. It must assume the boxes and the store already hold the earlier seeds' results, and its summary counts carry on from the boxes as they are. start_harvest still clears everything first, so a resume calls run_harvest directly.

The tests need to pin several things:
- The full event order for one seed, including a long-tail request whose reply is invalid JSON. There the failure replaces the "processed" event.
- That counts land in the store: "1001" for a PC word and empty for an arrow word.
- That a run stopped after its first seed and continued from seed 1 ends with the same store and the same request sequence as an uninterrupted run, and its observer hears "run 3 from 1" and then seed 1.
- That pacing holds: four requests at a 150 ms interval take at least three intervals.
- That a stop during a 30-second wait returns well under five seconds, after exactly one request.